Today the field table is four parallel public vectors. Any test or screen can push, assign or index into one vector without touching the others, so the row count and the columns can drift apart. A window whose rows don't match its controls surfaces only later. I want the rows registered as a whole and checked when they are registered. The keystroke filter tests should read and write a row's attribute through the table's per-row access, not a bare vector.

The keystroke filter tests poke the attribute column directly. useAttribute assigns FieldAttributes[0], one test sets FieldAttributes[1] to "2U", and the assertions index FieldAttributes[0] and [1]. FilterKeystroke itself already goes through screen.fields.attribute(row), a reference to a single row. The test world builds the table by pushing onto FieldControls, FieldAttributes, FieldAreas and FieldFormats and bumping FieldCount by hand. Nothing ties those five together. The Clearing test even replaces FieldAttributes with a two-element vector while FieldCount says 7.

I am making the table own its rows. It will take whole FieldRow records through setRows and hand out per-row references with FieldAttributes(k) and FieldControls(k). Keeping public vectors with a validation helper would be the other route, but anyone could still bypass it. The test world then keeps its own vector of rows and re-registers them on every addField, setting FieldCount first so the count check passes. RegisterFields builds its rows locally and registers them in one call. FilterKeystroke switches from attribute(row) to FieldAttributes(row).

In this file the change is mechanical. Every bracket becomes a call. The accessor has to return a writable std::string& so that useAttribute and the "2U" assignment still store into the row. The empty-code test still expects row 0 to become "2" and row 1 to stay "2", which pins down that the filter writes "2" into the focused row. The focus test pins down that the filter reads row 1 once the other field has focus.